Conversion runs handle one picture after another, and there is no way to have several converted at once. Users want a preference for how many pictures a run converts at the same time. Left unset, it should mean one at a time. Whatever is stored, whether out of range, negative, text or a fractional number, a run must get a sensible count between one and the allowed maximum. The count must not depend on how the value happened to be stored.

A job count stored as a setting will be read through KPSettings::integerForKey. Today that method first asks QVariant::toLongLong and falls back to toDouble only if that fails. The comment promises that a stored float reads as its integer part, truncated toward zero. That holds for a float read back as text from the file. A double set in this process, though, goes through Qt's own floating-point to integer conversion, which rounds, so 2.7 would read as 3 in one case and 2 in the other. The fallback also static_casts any double to qint64. For NaN, infinity or something like 1e300 that cast has no defined result. So I check for a Double or Float variant first and truncate it myself. Both paths share a small helper that returns 0 unless the value is finite and its magnitude is below 9.2e18, just under the 64-bit limit.

On top of that I add KPSettings::parallelJobs, which clamps integerForKey into 1 to MaxParallelJobs. That makes absent, zero, negative, unparsable text and a huge float all give 1, while too many gives the most allowed. The settings key needs its own declaration and MaxParallelJobs needs a home in the header. The preferences panel needs a spin box with that range, a label and a hint, and it should store only when the user changes the value. Tests should pin 2.7 reading as 2 and 1e300 and "many" giving 1. They should also cover an absent key staying absent after OK, and a stored 99 showing as the maximum.